The Chinese script conversions for file names (traditional to simplified and the reverse) are going in. Each name goes through several steps: it is split from its extension, turned from GB18030 into UTF-8 and back, and only the Han runs are converted. Nobody knows what all that costs. A user renaming a large download folder of traditional-script names should not wait noticeably longer than OpenCC alone would take. We want a benchmark that measures the rule on a realistic batch of names next to OpenCC's own cost.

ConvertName now sends T2S and its siblings through ConvertStem. That splits the name with SplitNameExactly, runs ConvertChineseScript on the base and appends the extension unchanged. The benchmark file already holds BM_JudgeQueue and similar cases, but nothing measures this path. Without a baseline I cannot tell whether the GB18030/UTF-8 round trip and the splitting are cheap next to OpenCC, or whether they dominate.

I'll add two benchmarks over the same corpus. The corpus is 100000 names built from a few traditional stems encoded with GbText, plus one ASCII stem. Each name gets an index and takes ".jpg" two times in three and ".tar.gz" otherwise, so both extension shapes appear. The first benchmark calls ConvertName(Conversion::T2S, n, "") for every name. I make one call before the timed loop because, as far as I can tell, OpenCC gets opened lazily on first use, and that setup should stay out of the measurement. The second is the floor. It pre-converts the names to UTF-8 with GbToUtf8 outside the loop and times opencc::SimpleConverter("t2s.json") alone. The gap between the two is our overhead. Benchmarking ConvertChineseScript directly would skip the stem split, which is part of the real cost, so I go through ConvertName.

The corpus is built once in a function-local static, so both benchmarks share it and construction cost stays out. I dereference GbToUtf8's result without checking because every name is valid GB18030 by construction. Items processed is set per name so the two rates compare directly. The new includes sit at the end of the file next to the code that uses them. That placement is unusual but keeps the addition self-contained. This is a measurement, not a correctness test. The fuzzer covers correctness: it checks that the extension is kept and the ASCII order is unchanged.